A module's installed flag sometimes comes out wrong. "1 0" should count as installed. "&H1" and "&O1" should not. "1e999" should give "not installed" rather than an overflow error. The flag should follow the plain decimal number at the start of the value, not Val's quirks.

`IsModuleInstalled` probably takes the registry value and reads its leading number with Val-style parsing, meaning `LeadingNumber`, then checks whether that number equals 1. Val has rules a flag should not follow. It skips blanks inside digits, so "1 0" becomes 10 and the module reads as not installed. It accepts "&H" and "&O" radix prefixes, so "&H1" reads as installed. It raises an overflow error on "1e999". I want a separate reader for the plain decimal prefix, which the companion test calls `qv::LeadingDecimalNumber`. I don't want to change `LeadingNumber`, because other callers probably need real Val behaviour. The `ReadRegValue` helper in `AppInfo` goes away, so I need to check where the value is read now.

The test should pin down the cases where the two readers disagree. One is "1 0", which counts as installed. Also "&H1", "&O1" and "1e999", which should return false without throwing. It should also cover leading tabs, "+1", "1e0" and "-1". The existing cases must still pass, including nullptr giving false.